The network window tests are too loose to catch regressions. When a QString comparison fails, gtest prints it as raw bytes, so the failure is hard to read. The typed-initial-cycle test only checks that a rejected entry restores "whatever was there", not what the field actually shows. The continuous-test case passes after a single test. The save/reopen case runs Compare and does not allow for the "*" that marks a freshly measured time. I want these tests to state the expected text and counts exactly, and to print readable diagnostics when they fail.

Today the network window suite compares QStrings directly with EXPECT_EQ. When one of those comparisons fails, gtest has no printer for QString and dumps an unhelpful byte view. A small PrintTo overload that writes the text in quotes as std::string fixes that for every test in the file. It has to be declared at global scope, before the anonymous namespace, so gtest's lookup finds it. Where a comparison matters most, the time field after reopening, I also convert both sides with toStdString so the message is plain.

TypedInitialCycleIsParsedOrPutBack currently stores the field text after the first accepted entry and later checks that it comes back. That is circular: if acceptance produced garbage, the test would still pass. I want two separate facts pinned down. After a successful parse, the field displays the cycle with something in front of it, so the assertion is that the text ends with ") 1-3-2-4-5-6-7-8-1" rather than an exact match on a prefix I do not want to freeze. After the duplicate-node entry is rejected, the field holds exactly "1-3-2-4-5-6-7-8-1", the last accepted typed text, not the decorated display form. A short comment makes that intent clear.

ContinuousTestWithOneStartAndNoFullTestsNeverShowsTheClosingBox queues 40 "x" events before Escape and only requires m_nTests to be at least 1. That is satisfied by a single pass, so the test never shows that the loop actually continues. Queuing 3000 events gives the loop enough polls to run more than once before Escape arrives, and the assertion becomes at least 2. If it fails, the useful question is how many times the loop polled for events, so I stream platform.events.polls into the failure message instead of guessing. The other expectations stay as they are: no statistics box, no messages, an empty final field.

SavedTestReopensWithItsMatrixCyclesAndTime currently clicks Compare. I switch it to Polyn. Method with g_bShowStatistics turned off around the click, then restored, the same pattern the continuous test already uses. The time field of a just-measured run can carry a "*" mark that is not saved to the file. The reopened document therefore shows the same time without it. The expectation removes '*' from the captured time before comparing. The final and initial fields and the node count of 8 are still expected to match exactly.

Edge cases: the endsWith check depends on the accepted display keeping the cycle as the last part after ") ". Removing '*' also removes any star elsewhere in the time text, which I think is acceptable for a time field. The 3000-event queue may need tuning if each pass consumes events differently, which is why the poll count is printed.